Two things in the native window code need fixing. A paint whose region matches the client area should repaint the whole window, however that region is built. Today it is also required to be a single piece, so a full-area region made of several pieces goes down the partial path. Separately, the fallback message handler's name claims it only serves windows without a root window, but every window uses it. The name should say what it really does.

In `OnPaint` the root gets `PaintRoot(present)` only when `present.GetCount() == 1` and `present.EqualsRect(m_RenderContext->GetClientRect())`. Otherwise it gets `PaintRoot(local)`. The count check looks redundant, or worse, too strict. If `EqualsRect` compares the area the region covers, a region split into several rectangles that together fill the client rect is a whole-window paint, yet the count rejects it. If `EqualsRect` only matches single-rectangle regions, dropping the count changes nothing. Either way `EqualsRect` alone says what I mean, but I still need to check how it treats multi-rect regions. A test should feed a region of two halves that cover the client area and expect the `present` branch.

The rename is about meaning, not behaviour. `WindowProc` calls `OnMessageWithoutRootWindow` when `m_RootWindow` is null, and also from its `default` case when a root exists. Its `WM_CLOSE` → `DestroyWindow` handling therefore applies to every window. I am renaming it `OnMessageOfAnyWindow` rather than splitting it into two functions, because the handling really is shared. Along with the rename I will update the declaration in the header, add a comment there, and reword the comment at the top of `WindowProc`. Any other callers still need a search.